The play-through tests cover the chapters, the two-player menus and the forest dojo. They never go through the options screen, the credits or the extras panel that sits beside the main menu. That means nothing checks that the music slider silences the music and that the setting reaches the save file, that the credits screen can be dragged and counts toward the watch-credits achievement, or that the panel's music button hands playback over to the player's own library. A new walk is needed that covers these screens end to end.

The play-through fixture drives the game one frame at a time and identifies screens through screenName, which checks the top view against known view classes with a chain of dynamic_casts. That chain knows SplashView, MainMenuView, the multiplayer and competitive menus and others. It has no case for OptionsView, CreditsView or the extras panel, so any walk that reached those screens would get an unusable name and awaitScreen could not wait on them. I will include the three headers and add the three casts to the chain, the extras panel first. I will keep the other front-end test's naming helper in step the same way.

The new walk, walkFive, starts a fresh "walk5" run and waits for the main menu. It then taps button 13 to open OPTIONS, which is the tag the earlier walks probably rely on as well. It reads the music slider's rectangle through onScreen and drags along the slider's vertical middle from 80% to 30% of its width, then ends 10 points past the left edge. Overshooting the edge is deliberate: it checks that the volume clamps to exactly zero and does not stop wherever the last touch landed. I expect both the slider's volume() and game().musicVolume() to be 0 immediately after the touch, before any frames pass. That pins down that the slider pushes its value to the game synchronously.

After DONE I drain pending saves and check the save file two ways. A raw substring search for ` musicvol="0` guards the XML attribute's spelling, and savedNumber("musicvol") guards the parsed value. Either check alone could pass on a file that is wrong in the other respect.

The credits leg goes back into OPTIONS, through kCredits, to the CreditsView. I note the scroller's content origin y, then drag down 60 points from the centre of the scroll area in two steps. The test asserts only that the origin increased, not by how much, because momentum or rubber-banding could change the exact figure. Leaving through kDone twice should land on the main menu, and profile().achievementWatchCredits_ should then be 1. That shows that visiting the credits and dragging them earns the count.

The extras panel is not the top view. It is the front of the view stack, so I reach it through game().viewStack_.views().front() and cast it. The first tap on kToggle should slide it to x = -150 within 40 frames, and a second tap should bring it back to 0. Both assertions depend on the animation finishing in that time, and 40 frames may need raising if the slide is slower.

For music, the theme player must start in kTheme. I script the delegate to pick track 1 without selecting all, tap kMusic, and run until the state becomes kMusicLibrary. After that I check the following: the picker was shown exactly once and is closed again, the host library is playing with "bamboo_wind" as the only queued title, the theme has stopped, and the main menu is still on top. The delegate's adoptMusicLibrary hook, which lets a library be installed before launch, is not needed for this walk. This walk depends on pack "2" being available, which the front-end fixture now copies. Whether this fixture also needs pack "2" is something I should check.